The pre-run memory check adds up everything a run holds on the host as if it were all held at once. A large run that frees the buffer set before it holds the result's volumes is therefore refused although it fits. The check should compare the true peak against what is available.

Today MemoryNeeds has only device and host. memoryShortfall compares device against device memory and host against host memory. With shared memory (the CPU simulation) it compares their sum against host memory. But a large run can now free everything except the final labelling and then copy that labelling out. The result's host volumes are held only after the set is gone, so summing them with the set overstates the peak. I am adding hostAfter and a hostPeak() that takes the larger of host and hostAfter. On a discrete device, host memory is checked against hostPeak(). On shared memory the need becomes the max of device+host and hostAfter, because there the set and the host volumes share one pool.

The tests pin three cases. On shared memory with 3 GiB, needs of 2+1 GiB and then 3 GiB fit, which shows the two phases are not summed. On shared memory with 4 GiB, a 5 GiB later phase fails even though device+host is only 2 GiB. On a discrete device, a 5 GiB later phase fails against 4 GiB of host even though host alone fits. The callers that fill MemoryNeeds probably still need a look so that they split the volumes correctly.